The function that places the texts of a phase diagram has grown into one long body. It places the invariant temperatures, the point temperatures and the compounds, then the field names, then tries leaders, then numbers whatever is still left for the key. The stages share a tangle of local lists and lambdas, and one loop carries a workaround so that a lambda can use structured bindings. It is hard to read and hard to change one stage without touching the others. I want the stages split apart and readable. The placed texts and the key must come out exactly as they do today.

Today place_texts does everything inline. It builds a Placer, then fills four separate vectors: invariants_left, critical_left, congruent_left and compounds_left. It sorts the fields by area and runs the cascade of field_inside attempts, collecting the fields that fail into beside. Those get a field_beside attempt, and the failures go to numbered. Next come the leader attempts for invariants and points. Last, numbers and key entries are handed out in the order fields, invariants, points, compounds. Along the way it defines the lambdas line_targets and invariant_text, and it loops twice over a braced list of tuples for the critical and congruent kinds. The first of those loops copies the structured bindings into plain locals, because a lambda cannot capture them in every C++20 compiler.

I will split this into named stages in an anonymous namespace. One struct, Unplaced, holds the leftover index lists by kind, so each stage takes what the previous one left instead of juggling five loose vectors. names_inside does the sorted inside-the-field cascade and returns the fields that found no room. temperatures_with_leaders thins the invariant and point lists with std::erase_if. number_the_rest hands out the key numbers. line_targets and invariant_text become free functions. invariant_text now takes the celsius flag as an argument rather than capturing options, so both the leader stage and the numbering stage can call it.

For the two point kinds I am replacing the tuple loops with a small template, for_each_point_kind. It calls a visitor once for critical and once for congruent, passing the index list by reference, the point vector and the role. Since these arrive as ordinary lambda parameters, the structured-binding workaround goes away, with no dependence on compiler behaviour. I could have kept a loop over an array of pointer triples, but that keeps the pointer indirection and the odd copies. The visitor reads as plainly as the invariant case.

The main risk is changing the output, since each placement reserves space and later attempts depend on earlier ones. The new place_texts has to keep the exact order. First come the invariants, then critical points, congruent points and compounds. After that the field names inside, then field_beside for each returned field in the same smallest-first order, then leaders, invariants before critical before congruent, then the numbering. The key counter starts at zero inside number_the_rest and is used in the same sequence, so the numbers match. Creating the Layout just before numbering instead of earlier makes no difference, because nothing writes to it before that. Empty lists should also be harmless: erase_if and the loops simply do nothing.

I should check that nothing else in the file uses these names, since they now live at namespace level. Probably nothing does, but a file-local collision would show up as a compile error. If a later stage ever needs the leftover lists outside the anonymous namespace, the struct would have to move, but nothing needs that now.

A test should pin down the behaviour as it is. Render a diagram crowded enough that field names fall through to beside placement, some temperatures need leaders, and some of each kind end up numbered. Then compare the full Layout, meaning every placed text with its role, owner and position plus the key entries with their numbers, against the result the current code gives. A case where nothing is left over should produce an empty key. A Fahrenheit or Celsius variant confirms that the celsius flag still reaches both the leader and the numbering texts.